The text type choice is handled as a bare int across the trainer, so code can compare it against the wrong constant or pass any number into the session without the compiler noticing. Make the text type a distinct, named kind of value everywhere it is set, stored or compared.

Today the main window forwards the QButtonGroup id straight into TrainerSession::SetTextType as an int. TextFileBtnClick reaches into session_->Settings().textType and compares it with limits::kTextTypeFile. The session, the settings loader, the practice text request and the tests all use the same loose integer constants. I want a scoped enum for the text type, numbered like the button group entries and the stored value, with None at -1. That keeps the button ids and the stored DWORD meaningful without any translation table. The settings struct can keep its int field so that storage and clamping stay as they are. The session takes and returns the enum, and ChosenTextType does the cast once.

In the window, the idToggled lambda casts the id to the enum. The file button check asks the session for ChosenTextType instead of reading the settings field directly. CreateTextTypeGroup and SetTabOrder compare against the File value cast to int. SetTextType still clamps between None and kTextTypeLast, so an out-of-range id behaves as before. The lesson offer in Check and BuildPracticeText switch to the enum. The session tests and the PracticeTextBuilder tests need updating, and they should still pin down that File without a chosen file gives "Не выбран файл!", that None refuses export, and that Lesson drives the offer.